In the stop list panel (breakpoints and watches), the location column is too narrow. Long locations, such as a watch on a C expression, get cut off, and the full text cannot be read anywhere in the table. The column should start wider, and hovering over a location cell should show its complete text.

TStopListPanel sets fixed starting widths for its columns, and ColLocation gets 120. Only the last section stretches. In SetRows the location cell is created through Cell(row.Location, false) with no tooltip, so a long location is elided and the user cannot see the rest of it. Watches on C expressions are the worst case, because their text can be much longer than a file:line breakpoint. I will raise the starting width to 170 so ordinary locations fit without trouble. That change alone cannot cover any length, and stretching this column would take space from the columns after it.

So I will also set a tooltip carrying row.Location on the location item. That exposes the full text on hover without touching the layout. The item stays non-editable, since Cell is still called with false. Empty locations only produce an empty tooltip, which Qt does not display. A test should check that after SetRows the ColLocation item's toolTip equals the row's Location for each row.